Two explorer windows, FormTreeGeneric and ProductExplorerTwin, each carry their own copy of the loop that fills the right-hand list from prototype records. That loop repaints and yields every 25 rows, gives up if a newer fill takes over, and stops if the tree row moves. Keeping the copies in step is fragile. Both windows should share a single version of that loop so the fill behaviour is the same in each.

Today FormTreeGeneric::ShowRightList and ProductExplorerTwin::LoadListForTreeRow loop over records in the same way. They append a row, and whenever l.Rows() % 25 == 0 they call fill.paintAndYield(). If that returns false they return right away and skip finishCounting, because a newer fill owns the list. If fill.treeRowMoved() is true, they break and still call finishCounting. Only the row-building step differs: ArticleListCells in one, and in the other HeaderListCells plus an empty AddItem when headers is set. So I'll add a method on the base class PrototypeExplorerWindow, named listRecords. It takes the fill, the records and a callback that adds one record.

The helper has to keep the difference between return and break. It returns false when a newer fill has taken over and true otherwise, including the case where the tree row moved. Each caller then returns on false and goes on to finishCounting(n) on true. The helper reads the row count from list(). I should check that this is the same grid the callers append to through l, because the every-25-rows check depends on it. In ProductExplorerTwin the comment about a newer fill owning the list should now sit above the early return. Tests should confirm three things: rows are still built the same way, finishCounting is skipped when paintAndYield fails, and it still runs when the tree row moves.